The system settings panel writes its field captions in an old style, with a space before the colon and sometimes a trailing space: "Setup Background : ", "View &Live Video : ", "Video Mode :", "Delay Type :", "&Object Filter :" and "Invert Video :". These look odd next to ordinary desktop labels and inconsistent with the rest of the interface, which is being tidied the same way. Every caption on this panel should read "Name:", with no space before the colon and none after it. The mnemonics (&L, &O) and the controls the labels are tied to must stay as they are.

In the SystemPanel constructor each row is made with addLabel, which takes a caption string and the widget it belongs to, and the widget then goes into column 1 of the grid. The captions carry the old " :" form. Two of them, for the background setup row and the live video row, also end in a trailing space. The look I want is the ordinary "Name:" used elsewhere. The live status captions and the area window's "Average" label are getting the same fix, so this panel should match them.

The fix is to edit the six literals by hand. A helper that rewrites "Name :" into "Name:" is being added to the shared panel header, but it only handles text that ends exactly in " :". It would not catch "Setup Background : " or "View &Live Video : " because of the trailing space, and it takes a const char*, while these captions are already QStringLiterals. Running static literals through a string rewrite at runtime is also pointless when I can just write the right text. So I keep addLabel and change only the strings.

The mnemonics stay where they are: &L in "View &Live Video" and &O in "&Object Filter". The buddies passed to addLabel are unchanged too, so keyboard activation still reaches the same live button and object filter checkbox. Widths may shrink slightly now that the trailing spaces are gone. Column 1 keeps its stretch and the controls keep their left alignment, so the layout should only tighten. The object names used to find widgets (cmdSetupBkGnd, cboVideoMode, chkObjectFilter and the rest) do not change, so anything that looks up controls by name keeps working. I still need to check whether any test or automation matches on the caption text, since it would now need the new strings.

A test should build the panel, collect the QLabel texts from its grid, and check three things. Each caption ends in ":" with no space before the colon and no trailing whitespace. The &L and &O mnemonics are still present. Each label's buddy is still the expected control: the Start button for the background setup row, the View button for the live video row, and so on for the combo boxes, the checkbox and the Invert button.